The bounds that the placed-bounds helper reports for a placed mesh should equal, bit for bit, the bounds of a fully mapped copy of that mesh. Today rounding inside its vertex tree can make them differ, which breaks the promise that an instanced scene matches its flattened twin.

PlacedBounds keeps a tree over Z-ordered runs of vertices, and stores each node as a center and half-size. At every level it turns the box back into Bounds, extends it, then turns it into a box again. Each conversion rounds, so a box can end up slightly inside the vertices it should cover. The search in operator() prunes runs whose mapped box does not reach past the bounds found so far. It does add 1e-6 slack, but I cannot be sure that slack covers rounding that builds up over the levels. If a run is pruned wrongly, the result is not the exact mapped bounds.

I will store Bounds (lo and hi) in the tree nodes, so no conversion rounds. I will compute reach per axis from each corner coordinate times the row entry, taking the larger, and scale the slack by magnitude. The search will take the farther-reaching half first. Empty meshes still return early, and an odd node at the end of a level is carried up alone. The test should memcmp the bounds against mapped(ring, place).bounds() for every ring placement.